The message box test for a hundred 200-character paths fails its setup whenever the offscreen screen's available height exceeds 600, even though the box is still meant to fit. The test should rely only on the width bound it needs, so it still checks that the box fits the screen, scrolls its lines and closes on Escape.

Right now ABoxOfAHundredLongPathsFitsTheScreenAndEscapeClosesIt reads the primary screen's availableGeometry and asserts both width at most 800 and height at most 600 before building the box in two interface languages. The height assertion bakes in an assumption about the offscreen platform's screen size. If the available height comes out larger, the test aborts in setup rather than exercising the behaviour it is about. Because the box must stay inside whatever screen it gets, the test probably needs no fixed height cap. The width cap is different: it guarantees that 200-character paths are wider than the screen, which is what forces the box to wrap and scroll.

So I keep the width assertion, drop the height one, and reword the opening comment to speak of an 800-pixel screen instead of 800 x 600. The checks that follow should compare against the actual screen rectangle rather than a hard-coded 600. That still needs a look, since any later literal height would bring back the same assumption.